The folder-times test only checks that a folder's modification time is copied, and it does so through the standard library's file time type. On Windows a folder also has a creation time, and nothing checks that it is copied too. Both times should be tested exactly, down to the system's own finest unit, on every platform. The test should also hold under Wine, which keeps no creation time of its own. A copy that drops the creation time, or rounds either time, should fail the test rather than pass unnoticed.

Right now the test takes `clock::now()`, subtracts 1000 days, adds 123457 microseconds, and sets that on `src/a` with `stdfs::last_write_time`. It then calls `CopyChildTimes` for "a" and compares the two folders' `last_write_time` values. For "b", a name the source lacks, it expects a failure and an unchanged time on `dst/b`. That proves the modification time survives a round trip through `file_time_type`. It says nothing about the creation time a Windows folder carries. The fraction it tests is also only whatever the library's clock conversion keeps, which is not the same as what the file system stores.

I want the test to work in each system's native units. On Windows that means FILETIME ticks of 100 ns since 1601. On POSIX it means nanoseconds since 1970 from `st_mtim`. I'll add a small `Times` value holding modified and created as 64-bit integers, with defaulted equality, and a `Read` and `Write` pair for each platform. On Windows those functions open the folder with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, because a directory cannot be opened without it. They then use `GetFileTime` and `SetFileTime`, converting between a FILETIME and an int64 by splitting it into its high and low halves. On POSIX, `Read` uses `stat`. `Write` uses `utimensat` with `UTIME_OMIT` for the access time, so only the modification time changes, and created stays 0. The `<chrono>` include is no longer needed; `<cstdint>` and `<windows.h>` take its place.

I'm choosing fixed literal times over `now()` minus an offset. A constant is deterministic, and I can pick digits that leave a visible sub-second part. On Windows, 126000000001234567 and 125000000007654321 both have a nonzero fraction of a second in 100 ns ticks. On POSIX, 1000000000123456789 has a nanosecond fraction. A copy that truncates to seconds, or even to microseconds on POSIX, would then differ. The creation time is deliberately different from the modification time, so a copy that sets both from one source value would also be caught, at least on real Windows.

Wine is the awkward case. It keeps no separate creation time, so after `Write` the creation time reads back as the modification time instead of the value I set. If I compared the destination against `old`, the test would fail there for reasons that have nothing to do with the copy. So I'll read the source back once the times are set. I'll assert only that its modified value equals `old.modified`, and then require the destination's `Times` to equal the source's. That still checks both fields on real Windows and degrades sensibly under Wine. A comment should say why.

The "b" half keeps its meaning: a name the source does not have is a failure, and the destination is left alone. It now compares `Times` read before and after, so on Windows an unwanted change to the creation time would be caught too. I'll rename the test to say "times" rather than just the modification time.

What the test should pin down, then, is this: the destination's times equal the source's exactly, in native units, for both modification and (on Windows) creation time. The source really holds the sub-second modification time that was written. A failed copy changes nothing. I probably also need to check that `CopyChildTimes` on Windows actually copies the creation time, since the new expectation depends on it. Beyond that, I expect nothing in the production code needs to change.